When a run splits output into files, for example one file per domain, every output name met makes its folders right away, even if nothing is ever written to it. The count of written files also includes such outputs. Folders should appear only for outputs that actually receive data, and the written-file count should report only those.

Today TOutputSet::Get calls CreateFolders as soon as a new name is registered, unless an existing file was already refused. The caller then reports FOutputs->Count() as the number of written files. An output can be made and never written, for instance when a record is later dropped or the run stops. That leaves empty folders behind and inflates the count. The stream itself is created lazily in Open, when Output.File is still null, so that is the natural place to create folders. Doing it right before constructing the TStagedFileStream ties folder creation to the first real write. Resumed outputs already have their folders, so they skip it.

For the count I'll add WrittenCount, which counts outputs whose File is non-null. That matches "opened at least once", since Close probably keeps the stream object for Resume; I should check that. The caller switches to it. Tests should check that an output that is only registered creates no folder and is not counted, and that a refused run still creates nothing.